`tarrow-cli list --json` gives only each map's archive, map name, folder, install state and files. Scripts that read it cannot show a map's title, author or player count, even when the package index already holds them. Each entry should carry `title`, `author` and `players` (min and max). Title and author should be empty and `players` null when the index does not know the map. Plain-text `list` output should not change.

The `info` command and its `--screenshot FILE` option are also wanted in the CLI, so users can ask about a single map by name.

Today `list` builds one `listEntry` per record for both the available and the installed arrays. Each entry holds archive, map, installed, folder, archiveDeleted and files. For installed maps, files means walking the game folder through `filesInGame`. The entries are appended even when `--json` is not asked for. Plain output only uses the `lines` list of state, map and archive, so that JSON work is simply thrown away.

The missing data lives in the package index. I plan to construct a `packageindex::Index` from `s.state.programFolder` in `list` and pass it to `listEntry`. I will call `load()` only when json is set, because text output never looks at it. While doing that I will also guard both `append` calls with `if (json)`. Otherwise the index lookup would run for every record in text mode as well as the file walk. The `lines` bookkeeping stays as it is, so text output is untouched.

Inside `listEntry` I ask `packageindex::mapsOf(s.state, r, index)` for what the index knows about the record. An archive can hold several maps, so I need a rule. I start with the first map found. I switch to any found map whose name equals `mapOf(r)` ignoring case, so the entry describes the map it is listed under when the index has it. With no hit at all, `known` stays null. Then title and author become empty strings and players is JSON null. I considered leaving the keys out instead. But the help text promises a fixed shape, and a consumer is easier to write when every key is always present. `players` is also null when both `playersMin` and `playersMax` are zero or below. That reads as "not recorded" rather than as a real range of zero. If only one bound is positive, the object still comes out with both values, and I leave it so.

The `list` help text in `table()` has to name the three new keys and the `{"min", "max"}|null` shape. The option table gains `--screenshot FILE`, with its rule that several maps go into the folder FILE, and `infoCommand()` joins the command table. That command needs to resolve a name to a record the same way the existing command using `recordNamed` does. So `recordNamed` should probably move out of that file's anonymous namespace, where it is declared with the header the info command includes, and not be copied. The GUI's database update probably should go through the package index too, so its data stays current. That is worth a look beside this work.

Edge cases I want to hold: a record with no index entry at all, an archive whose maps all differ from `mapOf(r)`, and a name that differs only in letter case. I also need to confirm that `index.load()` behaves when the index file does not exist yet, so `list --json` still works on a fresh install and just reports unknowns.

The test on key names (`listNamesArchiveAndMap`) compares the sorted key list of every entry. It must now expect archive, archiveDeleted, author, files, folder, installed, map, players and title. Beyond that, I would like a test to pin down a known map yielding its title, author and players. It should also show an unknown one giving empty strings and null, and that a case-insensitive name match wins over the first map found.